The sync test fixtures and the sibling test and diagnostic sources do not follow a consistent layout. Some short functions sit on a single line and others are expanded. Argument lists wrap at arbitrary points, and switch cases are written flat against the switch. This makes the code harder to scan and adds formatting noise to later reviews. The files should be brought into the project's standard formatting, with each function body on its own lines, long calls broken uniformly, and case labels indented. Nothing about behaviour should change.

The fixture header defines small helpers such as `PrintTo` for `FunctionResult`, `path`, `timestamp` and `removed`. Each of these fits on one line with its body inside braces. Nearby helpers like `version`, `add`, `failed` and `mutation_response` are already written out over several lines, or wrap their arguments by hand. So the same file mixes two styles, and the hand-wrapped calls break at points that depend on who wrote them. The cause looks like a formatter setting that allows short functions on one line, combined with edits made partly by hand. What I want is for the formatter to own the layout: short functions always expanded, long argument lists packed to the column limit or put one per line, and switch cases indented under the switch.

I considered just fixing the few inconsistent functions in this header by hand. That would drift again on the next edit. The other test files have the same pattern of one-line `path`, `timestamp` and `read` helpers and hand-wrapped `ModifyQuerySet` and `Transition` initializers, and the diagnostic source has unindented `case` labels in `json_rendering`. So the consistent fix is to settle the formatting rules and reformat every affected file in one pass. Reformatting piecemeal would leave the mixed state in place.

The edge cases are about keeping behaviour identical. Braced initializers such as `QuerySetModification::Add{Query{...}}` and `ServerMessage::MutationResponse{...}` must keep the same elements in the same order, including the `std::nullopt` fields and the conditional `ts ? std::optional(timestamp(*ts)) : std::nullopt`. Default arguments like `modifications = {}` and `log_lines = {}` must stay. The raw string literals in the diagnostic tests must not be touched, because the expected text is compared exactly. The formatter will only move whitespace between tokens, but I should still scan for anything it rewrites beyond that. In `json_rendering`, the fallthrough from `binary` and `discarded` to the final `Binary(...)` return has to survive the re-indentation.

Beyond the files touched here, other sources in the project probably carry the same style and will need the same pass. Whatever formatter configuration drives this should probably be committed alongside the reformatting, so future edits stay stable. For testing, nothing new is needed. The existing suites, such as the `ClientMessage` writing cases and the `Diagnostic` tests that compare exact strings, should pass unchanged, which shows the reformat preserved behaviour. Running the formatter in check mode afterward should report no further differences.